The benchmark of a right password's check measures the C check, VerifyUser and ReloadIfChanged followed by VerifyUser. It does not cover the login check that servers will now call with a client key, vyr_auth_check_client_login. That check also goes through the table of failed logins per client and per user name. Without a benchmark we cannot see what that bookkeeping adds to a successful login, so one is wanted next to the existing cases.

The benchmark file measures a right password in three ways, each through a small struct with a Check method that is plugged into BM_RightPassword. The first is CInterface, which calls the C check on a store opened with vyr_auth_open_credentials. The second is VerifyUser on CredentialStore directly. The third, ReloadThenVerifyUser, calls ReloadIfChanged before each check, the way the C layer does. The new client-aware check adds lookups in the table of failed logins, and on success it clears the client's and the name's entries. That cost needs its own measurement beside the plain C check.

The simplest approach is to derive a ClientLogin struct from CInterface and inherit its constructor, so the store setup stays the same. Its Check calls vyr_auth_check_client_login with a fixed client key, a constant string passed with its length minus the terminator. The must-change and refusal outputs go into locals and are ignored. Every check is a success, so the table stays empty and the lockout never applies. This measures the whole check with the added bookkeeping on the success path, which is what a normal login pays. It is registered with the same Sizes as the other templates. The header comment at the top of the file also needs a mention of the new case. The refused-login benchmarks could get a client variant later, but the lockout and delay would skew those timings, so I leave them alone for now.